The test that compares the plug-in's FLAC output byte for byte with what libFLAC writes under the same settings checks only the bytes. It does not check whether the writer or the plug-in leaves a file descriptor open after a file is finished. A leaked handle per file would go unnoticed until a long encoding session hits the process limit. The test should also fail when any descriptor is still open after all the cases have run.

FlacFileIsWhatLibFlacWritesWithTheSameSettings loops over its cases. In each one it has the plug-in write a file, builds the reference with LibFlacFile, and compares the two. Nothing checks process resources, so a missing close in the plug-in's writer, or in how it opens and finishes output files, would pass. I want a small helper, OpenFiles, that counts the entries in /proc/self/fd with std::filesystem::directory_iterator. I take the count once before the loop, after the registry key is created so that any handle it holds is already counted. Then I expect the same count after the loop. That needs the filesystem header, and I'll extend the comment above the test to say that neither the writer nor the plug-in keeps a file open afterwards.

Comparing once across all cases, not per case, is enough: a leak in any case raises the final count. It also tolerates descriptors that are opened and closed again inside a case. The iterator itself opens a descriptor while it walks the directory, but it does so on both calls, so the counts stay comparable. This depends on Linux's /proc, which suits a test that already includes unistd.h. One caveat is that a lazily opened library handle that stays open for the whole process, on the first use inside the loop, would look like a leak. That probably doesn't happen here, but I should check it if the assertion fires.